Exception reporting in the Ruby host can itself raise. If an exception's message holds a NUL byte, or its inspect method raises, the code that logs it can fail. When that happens inside a native method called from Ruby, the method stops half done. I want every report to log exactly one line and never raise. A NUL byte should appear visibly in the log, and an inspect that raises should log a fixed placeholder text.

Right now cvar_mirror logs a failure with mrb_inspect followed by mrb_string_cstr and SDL_Log. ruby_report_pending_exception probably does the same. mrb_string_cstr raises when the string holds a NUL byte, and mrb_inspect runs user Ruby code that can raise too. So a report called from a native method can throw a second exception out of it. The host struct also caches a set of RClass pointers (class_hash, class_vec2 through class_mat4, module_orvik, class_ffi_draw and so on) that game_init fills. That job is moving. A table of ConstantCheck entries checks that each name has the right kind, and the classes native code actually uses go into the interpreter's cache in render/pack/ruby_cache.h. Those fields can therefore be dropped from ruby_host.

Patching each call site would leave the same pattern repeated everywhere. I'd rather give exception reporting one home with a small API that never raises. ruby_report_exception takes an exception value. ruby_exception_text returns the inspect text, or a fixed text when inspect raises. ruby_log_text writes length-counted bytes as one log entry and shows a NUL as \0. ruby_string_text returns null instead of raising on a non-String or on a string with an embedded NUL. cvar_mirror then calls ruby_report_exception directly. The test should cover a RuntimeError with "bad\0byte", which must log "bad\\0byte (RuntimeError)". It should cover a BadInspect whose inspect raises, which must log "(exception whose inspect raised)". Each case must produce exactly one log line. The test should also confirm that a native method which reports still returns :survived.